File names that are not valid UTF-8, such as Latin-1 names from old disks, do not survive being carried through ZevString. Such a name cannot be turned back into the exact bytes on disk, so an archive called "café.zip" in Latin-1 cannot be opened by name. Every such name should come back byte for byte, and valid UTF-8 names should decode as usual.

Today a byte that does not decode as UTF-8 is probably lost or replaced when ZevString takes a narrow name. The lenient ANSI reading already tells valid from invalid UTF-8; for example an encoded surrogate is rejected. The missing piece is a lossless path for names. I want each undecodable byte carried as a reserved code point, produced by text::EscapedByte, so it can become the same byte again on output. I prefer this to guessing a legacy code page, because a guess can pick the wrong encoding and then the name no longer matches the file on disk.

The test has to pin down several things. FromUtf8 followed by Utf8 must return the input unchanged. ToNarrow with kCodePageAnsi must give the original bytes. Building the string with kCodePageSystem must equal building it with FromUtf8. The cases cover a lone Latin-1 byte, bytes 0xFF/0xFE/0x80, a truncated lead byte 0xC3, an encoded surrogate, valid accented UTF-8 and plain ASCII. I also check that "caf\xE9" holds the escaped code point for 0xE9, and that valid UTF-8 gives real U+00E9 and U+00E0. The command-line process test, where a Latin-1 archive name is opened, depends on this.